Encoded image bytes (JPEG and PNG output) are held in plain text strings across the encoders and their callers, including the cover maker. They should live in a byte-buffer type meant for encoded output, with covers still made and saved exactly as before.

The cover maker keeps the bytes the encoder's thread produces in `CoverBuffers::encoded`, a std::string. It passes them to `save_cover` as `const std::string*`, and when that pointer is set `save_cover` saves them in place of the picture. The encoders are being moved to write into `EncodedBytes&`: `encode_jpeg`, `encode_jpeg_bands`, `transcode_jpeg`, `reencode_jpeg_file`, `encode_png`, and the JPEG destination manager with `open_room`. Once that happens, a std::string member here no longer binds to their out-parameters. So I change the member and the `save_cover` parameter to `EncodedBytes` and leave the logic alone.

I don't add a conversion at the call site, because copying megabytes of JPEG into a string would throw away the point of encoding while decoding. The writers such as `save_encoded_jpeg_new` still take `std::string_view`, so I still need to check how `EncodedBytes` reaches them. It probably converts implicitly or through a view, and the same question applies wherever this file calls `.empty()` or `.size()` on it.

A test should save a cover both alongside a video and under a free name in the save folder, with and without pre-encoded bytes. In each case the file written should be byte-for-byte the encoder's output.